Several source and test files, including this quadrature test file, do not match what the project's formatter produces. Some lines run past the configured column limit: one-line function bodies, single-statement loop bodies and long test assertions. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes reviews harder. I want the test file, and the other files touched by the same issue, to be in the formatter's canonical layout so that reformatting leaves them unchanged. Behaviour and test results must stay exactly the same.

In this test file a few constructs sit on one line that is too long. The `lagrange` helper is a one-line function whose body picks an entry from `moskDofTypesList`. `shuffled_tets` computes the edge vectors `a`, `b` and `c` with a `for` loop whose body is a comma expression on the same line. `grad_grad` fills its matrix and `expect_near` compares entries in nested loops that also keep the inner body on the loop line. In `ElementQuadratureWhole.OneCallGivesEveryEntryOfThePerEntryCalls`, one `EXPECT_EQ` that compares `k[...]` against `moskQuadGradBasAGradBas` is too wide. None of this is wrong as code. It just is not what the formatter emits.

The cause is that these lines are longer than the line width the formatter is configured with. The other files changed in the same pass show the same pattern in both directions. Some long lines get broken, and some previously wrapped lines get joined because they now fit, such as the loop over `MOSK_DOF_TYPE_GROUP_` in `getDofTypeByName`. That points to one consistent formatter configuration being applied across the tree, not to hand-picked edits.

I apply the formatter's output as it is and do not rewrite the code by hand. Shortening lines by renaming variables or restructuring loops, for example splitting the comma expression in `shuffled_tets` into three statements, would also fit the limit. But it changes code for a layout problem, and the formatter would still have an opinion about the result. Breaking the loop body onto its own indented line keeps each statement exactly as it is. It also means a later formatter run makes no further changes.

The edge cases are about meaning, not layout. The comma expression has to remain the single statement governed by the `for`. Moving it to the next line without braces keeps that, so all three vectors are still filled each iteration. The streamed `<< i << "," << j` on `EXPECT_NEAR` stays attached to the same assertion, and the wrapped `EXPECT_EQ` keeps its argument order. Elsewhere the formatter output should be read over before accepting it. For instance, one spot in another file comes out as `d -> type->nbas`. That still compiles to the same thing but is worth a look.

No new test is needed, because nothing observable changes. The existing tests should build and pass as before. The check that matters is that running the formatter again over these files produces no further edits.